The search dialog reaches into the main window's shared settings and edits the name and path pattern histories in place, both when it opens and when it closes. The main window never learns that its settings changed, and it cannot keep control of them. The search button also switches the busy state on and off by hand, so if anything other than the expected engine error escapes, the main window stays busy. The histories should reach the host through the host itself, still trimmed as they are today, and the busy state should always be cleared, whatever the search throws.

Today kerdes::Form_Load takes a reference to m_host.state().settings and builds m_names and m_paths straight on settings.namePatterns and settings.pathPatterns. As far as I can tell, building the history probably trims the slots it is handed, so opening the dialog quietly rewrites the shared settings. Form_Unload does the same thing openly: m_names->store and m_paths->store write into the settings struct. The host owns that state but has no part in either write. szuro has the same pattern, so both dialogs should change the same way.

My plan is to copy the two slot arrays into locals of the host's pattern-slot type and build the histories on those copies. I then hand the trimmed copies back to the host with one explicit call, on load and again after storing on unload. The comment will say why the load path writes back at all: the histories return trimmed, just as they were loaded, so the stored result matches the current in-place behaviour. The include moves to the header that carries the host scopes, which I expect also brings in MainHost; I need to confirm that.

For keres_Click I want a scope object in place of the paired setBusy(true) and setBusy(false) calls. On the platform::Error path it must end early, before the message box, just as the code does now. After the catch the code falls through to a second end, so end has to be idempotent. It must also not leave busy set when some other exception unwinds. Tests should check three things. The stored histories after load and unload match the old in-place results, including trimming. The host receives one history update each time. Busy is cleared exactly once on success, on an engine error, and on an unexpected throw.